The strict streaming XML reader for sheets has no limit on element nesting, so a part with absurdly deep nesting makes it keep an ever-growing stack of open elements. Refuse elements nested deeper than a fixed depth, as the byte-level guard in front of the reader does, so memory stays in proportion to a real workbook.

The strict reader already refuses any text or markup longer than XmlGuard::kMaxToken, through m_input.refuse with XmlGuard::tooLong(). When it opens an element, open() reads the name and then the attributes, and the element probably joins m_open. Nothing bounds how many entries m_open can hold. The guard gets a kMaxDepth and a tooDeep() message, and its step() marks a failure when a start tag arrives with m_open already at the limit. The reader has to apply the same rule. If it doesn't, it could accept nesting the guard rejects, or it could fail in a different way from the guard.

I put the check at the top of open(), before readName(), with the same comparison the guard uses: m_open.size() >= kMaxDepth. An element at exactly kMaxDepth levels then still opens, and the next one in is refused. I use refuse() because it raises the same kind of refusal as an over-long token, not NotPlain. That way the reader's refusal carries the guard's text instead of handing the part over to QXmlStreamReader. The class comment should also name the depth limit. A test should check that nesting of exactly kMaxDepth reads through and that one level more is refused with the tooDeep() message.